When the SEB command table cannot be opened, the error that reaches the user names only the reason, such as "No such file or directory", and not which file failed. Users then cannot tell which path was tried. The failure report should name both the path and the reason.

At present, createInterpreters in SebCmdInterpreter tries to open the file at path. On failure it builds a reason string. The reason is the file's errorString when the device reports an error, "Not a plain file" when the path exists, and "No such file or directory" otherwise. It then throws FileOpenException carrying only that reason, so the path never reaches anyone reading the error. I could widen the exception text, but the exception's message has no room for the path and other catchers probably rely on its form. So I log an error under the "sebcmd" category just before the throw. The log line names the path and the same reason, and the throw stays unchanged. Other loaders are getting the same log-then-rethrow treatment, so this fits.

This needs the logger header included. With logging switched off, the line may be dropped unless a standard-error floor is set. That behaviour belongs to the logger, not to this function. A test should make the open fail for a missing path and for a directory. It should check that FileOpenException is still thrown with the same reason, and that the logged line contains both the path and the reason.